When a resize (a scale factor, or a width or height with the other side following the picture's shape) would make a side larger than the largest picture side of 16384 pixels, each side is clamped on its own. The frame then comes out with a different shape and nothing is said. For example, a factor of 16 on 2048x32 gives 16384x512. Such a size should be refused with a clear message that gives the size it would have been and the 16384 limit. Sizes within the limit should keep working as they do now.

Today PictureSize::of rounds each computed side with a lambda that clamps to the range 1 to kMaxPictureSide. The clamp applies to the factor case and to the case where the other side is derived from the source aspect. A side that runs past the limit is cut to 16384 while the other side is left alone, so the aspect ratio breaks silently. The old test even pinned this: {16384, -1} on a 2x4 source expected 16384 by kMaxPictureSide, when the true height would be 32768.

I'll have of compute both sides as doubles first and round them. If the larger rounded side exceeds kMaxPictureSide, it throws a PictureSizeError whose text includes the would-be size, formatted as whole numbers such as "32768x512", and the limit. Shrinking both sides proportionally to fit is another way, but it would quietly give a size the user never asked for. A refusal makes them choose. The lower bound of one pixel stays, because rounding a tiny factor down to zero has no shape to lose. The comparison is written as !(largest <= max) so that a NaN is refused too. The wording probably has to fit how the CLI reports option errors; that still needs a look.

The tests should fix both sides of the limit. In SizeAskedFor, the old clamping case becomes {16384, -1} on a 4x4 source giving exactly 16384x16384. A new accepted case covers a factor of 16 on 1024x32 giving 16384x512. In a new test, cases past the limit must throw, and the message must contain the would-be size and "16384". Those cases are: the factor case on 2048x32, a derived width of 1048576, 16384 wide on 2x4, a height of 2 on 40000x1, and the just-past 16386x2.